When the mission writer produces waypoints, it reads the flight-assign file again for every flight, even when many flights share the same slot key. Within one writing those records never change, so the repeated reads waste time on missions with many flights. Each flight-assign record should be read at most once per writing, just as templates already are, and the written output must stay exactly as it is today.

Today mwWriteWaypoints calls ReadFlightAssign(program, route.missionType, key) for every plan row or clone. The key is the clone's key or the row's kTrakTypeOfFlight cell. RouteContext already exists to hold what one writing shares: the mission-type number, the template version, and a map of template lines that are read once at first use. The flight-assign record depends only on the mission type and the key, and the mission type is fixed for the context. So the record belongs in that same per-writing cache, keyed by the slot key. A separate cache passed around next to the context would duplicate a role RouteContext already fills.

I'll add an Assign(program, key) method to RouteContext that looks up a private map and on a miss calls ReadFlightAssign with its own missionType. It returns a const reference into the map. std::map never invalidates references when it inserts, so callers may hold the reference safely, although mwWriteWaypoints copies it into a local anyway. FlightAssign is currently declared after RouteContext, so the struct has to move below FlightAssign for the map member to compile. ReadFlightAssign stays public because the cache calls it and other callers probably still use it; that needs a look. Missing keys fall back to the file's last record, and that fallback is now cached under the requested key, which gives the same result as re-reading. A test should check that two flights sharing a key produce the same waypoint output as before, and that different keys still get their own records.